The libcurl baseline in the thread-count benchmark reports only request and failure counts. It does not say how long its worker threads sat runnable but waiting for a CPU. The Tarvelo pass is getting that figure, so the baseline needs the same one. Then the two can be compared, and scheduler contention can be told apart from client overhead.

Right now RunRows gives each worker thread its own reused easy handle. The worker pulls rows through the shared Counts atomics, and once it finishes it cleans up the handle and returns. RunCurlBaseline joins the workers and returns just the requests and failures. The waiting time is per thread and exists only while that thread is alive. Once the workers are joined, their /proc task entries are gone, so summing live threads afterwards would miss them. That is unlike the Tarvelo pass, where the workers live on until the engine goes. So each worker has to read its own schedstat wait just before it exits, using the new OwnThreadSchedule, and add it to a total.

The total is a double, not an atomic. I guard it with a mutex in Counts and add to it under a lock_guard. The read happens after curl_easy_cleanup, so the cleanup cost is counted too. The BaselineResult struct gains runQueueSeconds, and the caller copies it into BaselineMeasure. A test should check that the reported value is non-negative, and that it comes out roughly as the sum over all threads rather than a single thread's value.